When a work group's owner waits for its running pieces and then frees its own state, a piece can still destroy its work and completion callbacks afterwards, on the pool thread. If those callbacks captured anything that points into the owner, their destruction touches memory that is already gone. Pieces dropped by a new round while the pool was handing them over are worse: they are never counted as running, so the owner does not wait for them at all. Once the owner's wait returns, nothing a piece holds may still be alive.

Right now `TPiece::run` removes itself from `Queued` and, if its `Round` no longer matches `FShared->Round`, returns at once without ever incrementing `Running`. Otherwise it increments `Running`, runs `FWork`, posts the completion lambda (moving `FDone` into it), and then decrements `Running` and notifies `Idle`. In both paths `FWork`, and `FDone` in the early return, stay alive inside the runnable until the pool deletes it after `run` returns. By then the owner may have seen `Running` reach zero and freed what those captures refer to. So capture destructors can run against freed memory, and a stale piece is not tracked by the wait at all.

My fix is to make every piece count as running, stale or not, and to release `FWork` and `FDone` while the count still includes the piece. I record whether the piece is current under the lock, always increment `Running`, and do the work and the post only when the piece is current. Then I set `FWork` and `FDone` to null before taking the lock to decrement `Running`. For a current piece `FDone` has already been moved into the posted lambda, so nulling it does nothing. For a stale piece it actually destroys the callback. I prefer this to destroying the runnable itself before the decrement, because the pool owns the runnable's lifetime. The existing comment about posting before the piece counts as ended still holds.

The ok flag now starts false and is set true only on the current path. A stale piece never posts, so it never affects `InFlight`. That matches the old early return. A test should give a piece captures whose destructors touch owner state, have the owner wait and then free that state, and check under a sanitizer that nothing is used after free. It should also cover a piece made stale by a round change just as it starts, and check that the wait does not return before its captures are destroyed.